Trovik cannot read OpenStreetMap extracts. It also cannot write a route, loop or tour as GeoJSON, and `convert` has no GeoJSON output, so routes over real streets cannot be checked on a map. I want OSM extracts accepted wherever FILE is read, with options for how they are read, and GeoJSON available as a convert target and as a route output. The error messages for an unknown input format and for an unsupported convert extension must list the new formats. A converted map file should name its nodes by their numbers so no label is blank.

The CLI tests pin exact error text. Today, an unreadable file yields "unknown format (expected a map file, a DIMACS graph, a TSPLIB instance, an edge list or a GraphML file)". Convert to an unsupported extension lists .qmx, .gr, .edges/.txt and .graphml. Once OpenStreetMap reading and GeoJSON writing exist, both messages are incomplete. So the expected strings become "an edge list, a GraphML file or an OpenStreetMap extract" and "lists (.edges, .txt), GraphML (.graphml) and GeoJSON (.geojson)". The exact sentence shape and the trailing kSeeHelp have to stay.

The command-line side gains GeoJSON output and an OpenOptions member for reading FILE. The OpenOptions cover profile, weights, keep-all, bbox, coordinate file and map size. `--bbox` parsing checks the ordering W<E and S<N and the degree bounds. `--size` is bounded by MapProjection's smallest and largest side. The read options belong to info, route, loop, tour, skeleton, connected and convert, and size only to convert. Each command's syntax table entry must allow exactly those. The command-line tests probably want cases for malformed bbox strings too.

Nodes now carry names so that street routes can be reported by name. A map written by convert therefore labels every node with its number rather than leaving labels blank. As a result, the JSON route from the converted map gains a trailing "names" array, here ["0","1","2","5"]. The route from the text source keeps the old shape. The test that compared the two outputs for equality no longer holds. I split it into two expectations: the text route without names, and the map route with names appended after "interrupted". That pins both the key order and the fact that names appear only when the source has them. The read-back loop over copied files under other names stays as is.